The surface-pressure window (Form1, "Flächenpressung") builds its own frame, value rows, case pictures and activation, key and compute plumbing. Other calculator windows in the suite already get all of this from a shared calculator window. This duplication means fixes to the shared behaviour, such as the missing-value checks, rounding, or messages for incomplete input or nothing missing, do not reach this window. I want it to behave like its siblings by building on the shared calculator window. It should keep its own pressure frame "---->", its thread lists and the case drawings.

Today Form1 derives straight from QWidget. It sets its title, window flags, font and fixed client size itself. It owns a unique_ptr to ValueRows, a separate NumericEdit for the pressure built by hand inside Frame3, an array of case PictureBoxes b_ plus b7, and a firstActivationDone_ flag. It implements Form_Activate, b_Click and feld_KeyDown, and has showRows and clearValues helpers. The solver does its own count of missing values and reports the outcome through ContactResult. All of this probably repeats what CalculatorWindow and the missing-value action already provide.

I plan to make Form1 a CalculatorWindow. The constructor passes the title and the client size of 11100 by 5700. The window keeps only its own controls: p1–p5, p8, p9, Picture18, Frame2, Frame3, Label1 and Label2. It overrides caseDrawing and relabel, and relabel calls FillContactLabelTables. CurrentContactCase becomes a reference to the base's case_. That keeps the name the rest of the window code uses without storing the state twice. The alternative is to keep a separate pressure_ edit and bridge it into the shared rows. I reject that because the base's feld(row) would then not cover the pressure row. Instead the pressure row becomes row kPressureRow of the shared value rows. Its caption, box and unit are reparented into Frame3 at kRowsTop, Label1 and Label2 point at that row's caption and unit, and the caption gets the default font back, since the other captions use Courier New.

There are edge cases. The window has no feld(6), so row 6 must stay hidden and disabled, or it will take input and count as missing. Row count changes from kInputRowCount to kRowCount. On the solver side, RunContactAction runs the case blocks inside MissingValueAction, over the shown rows only. A Refused step stops with its own text. A Nothing step simply continues. A non-finite value must still report no solution and must not write a row.

The tests' ContactOutcome becomes an alias of MissingValueOutcome, and kMsgIncomplete and kMsgNothingMissing come from the shared namespace. Tests should pin down four things. Two or more missing values gives the incomplete message. None missing gives the nothing-missing message. A non-finite result stops without writing. Row 6 is never counted.